Sounds played through the PulseAudio output stop being heard reliably after a while. Each new sound is written over the queued audio, but after those rewrites the server seems to stop asking for more data, so the queue can run dry. New sounds can also come out late or not at all, because the server's device may already hold the frames they replace. Sounds should keep starting close to their scheduled time for as long as the program runs, including after long idle stretches and right after startup, while waking the process as rarely as possible when nothing plays.

Right now the stream is fed from its write callback. WriteRequested appends silence or voice from written_ for however many bytes the server asks for, and requests a fresh timing report each time. Play computes the frame for a new sound, keeps at least kGuardMs (10 ms) past the last heard frame, and then rewrites everything from that frame up to written_, so up to a whole queue of up to kQueueMs (2 s) is rewritten per sound. Observe takes pa_stream_get_time as soon as it succeeds.

I think the requests dry up because the client library counts every rewrite against what the server has asked for. Each Play rewrites a large span, so the library believes the request is already met and stops passing requests on, and the queue drains. I can't fix this by writing more inside the callback, because the callback itself stops arriving. So I'm dropping the write callback and topping the queue up from a time event on the context. Refill fills up to heard_ + kQueueMs, now 4 s, and then rearms itself every kRefillMs. Until the first real reading it rearms every kStartingMs (50 ms) instead, so the clock picks up as soon as playback begins. Open calls Refill once, with a null event, to prime the queue and then creates the timer. The Server destructor has to free that timer after stopping the loop, and the header needs the new static signature plus forward declarations for the PulseAudio types.

The second cause is the device's lead. If the stream asks for no adjustment, the server renders (tlength − 2 × minreq) ahead. Otherwise it picks its largest lead, which can be seconds, and then rewrites arrive after the device has already taken those frames. Setting minreq to (kQueueMs − kDeviceAheadMs) / 2 gives a lead of about 40 ms, which is under the configured latency. I'm also raising the guard to 25 ms, because a server that works in cycles can take up to 21 ms at once.

I also want to shrink what Play rewrites. The new sound goes from its frame, silence goes over whatever is left of the previous sound, and everything past both is already silence. The server treats the end of the last write as the end of the queue, so I cap that span at written_ − 1 and then write the final frame again separately. When frame equals written_, nothing needs rewriting.

Timing reports need care too. Before the first report the time is only a guess, and while the server is starting or starved the time stands still. So Observe should accept a reading only when pa_stream_get_timing_info reports that the stream is playing. If Play runs before any reading exists, it requests one, so the sounds that follow are scheduled well. To keep idle wake-ups cheap, Refill requests a report on every refill while a sound started within kRecentSeconds of written_, and otherwise only on every kQuietReportEvery-th refill, counted in quietRefills_. The clock's schedule line absorbs a stale report's error slowly, so the first interval of a run keeps its length.

The benchmark is how I'll check this. Its argument loop currently steps through pairs, so a bare --server flag knocks every following flag out of alignment. It needs to parse --server as a standalone switch and only then read value flags. A test should show that clicks played at --interval keep landing at an even spacing over a long --seconds run and after an --idle gap, with no drop-outs. It should also show that the first sounds after startup are placed once playback is actually heard. The refill timing comment and the constant should be checked to make sure they agree.